The operator can only work with the one layout file read at start-up and written on save. There is no way to keep several wall setups in files of their own choosing and switch between them. I want the operator to be able to save the whole preset table to a chosen file and load one back. Loading must take effect only when the file holds a complete table. A missing file, a folder, an empty or cut-off file, or one with text where a number belongs must leave the current presets exactly as they were. The caller must be told which of these happened.

Today `ReadLayout` returns nothing, and `readField` quietly leaves a field unchanged when `TextScanner::readInt` fails. For the start-up file that forgiving behaviour is intended. `LoadLayoutFile` also creates a default file when one is missing, resets every description to ten spaces, and reports through message strings. None of that fits a file the operator picks. A truncated preset file would leave a mix of old and new values, and a missing one must not be created. I therefore won't route the new load through `LoadLayoutFile`.

I'll make `readField` return whether it read a number, and make `ReadLayout` return true only when every grid code, description and panel field was read. I'll write the accumulation as `complete = readField(...) && complete` so a failure doesn't stop the later reads. The start-up path can keep ignoring the result. The new load will probably read into a copy of the table and assign it only when the read is complete, so the caller's table is untouched otherwise. It needs three outcomes: Loaded, CannotOpen and Incomplete. The inline directory check in `LoadLayoutFile` (a folder opens as a stream on Linux but can't be read) moves into a small `openForReading` helper so both loads share it. Saving writes `FormatLayoutFile` output and replaces the target only once the new file is complete, and reports success as a bool.

The test should check these cases:
- A saved file equals `FormatLayoutFile` and round-trips to an equal table, including the last preset's description and panel 35.
- A file whose final number is shortened but still present loads.
- A file with that number gone is Incomplete.
- A file with grid codes only, a letter inside a number, or no content at all is Incomplete, and the table is unchanged.
- A missing file and a folder give CannotOpen.
- Saving into a nonexistent folder fails.